Several test sources no longer match the project's code style. Lines run past the column limit, and in one test file the header that the file tests is not the first include. This file has the most problems: a long single-line enum, long label strings in the control table, and an expected-placement table packed two entries per line. Running the project formatter rewrites these files, so a formatting check would flag them and real edits get mixed up with style noise. The files should be brought into the formatter's style. Every test must keep checking exactly what it checks now.

This file is a test of the form. It lists every control in `kControls` with its kind and expected caption, lists the placement of the controls around the tabs in `kRects`, and checks for clipping and overlap. Its logic is fine. The trouble is layout. The `Kind` enum is declared on one very long line. Several captions in `kControls` are single string literals, or continuation literals, that overrun the column limit. `kRects` was hand-arranged as two aligned entries per row. One `ADD_FAILURE()` stream in `NothingIsClippedAndNothingOverlaps` also runs too long. The other test files have the same overlong lines. One of them also includes `app/language.h` among the other project headers instead of first, as its own header.

I want the output that the formatter itself produces, not my own hand-wrapping. Otherwise the next formatter run would rewrite the lines again. So the enum goes one enumerator per line, because it no longer fits on one. `kRects` goes one entry per line. The paired layout was readable, but the formatter doesn't keep it. I could protect it with format-off markers, but that would add a special case for one table. One entry per line is just as clear and keeps the file fully under the tool's control.

The real risk is in the strings. The form test compares captions exactly, so any wrapped literal must split only between adjacent literals that the compiler joins back into the same text. The splits have to keep every space where it is. For example, "о " stays before "маршруте ", "не " before "сможет ", and "и  " keeps its double space before "принимает ". The trailing space at the end of the Label25 text and the escaped quotes around "Оператор" and "по времени" must also survive. Some splits leave short fragments such as "маршруте " alone on a line, because the formatter breaks existing literals but does not re-join them. That looks a little odd, but the resulting string is byte-for-byte the same, and that is what matters. The same care applies to the English USB error text in the language test, where "and " ends up on its own line.

Moving `app/language.h` to the top of the language test is the usual rule that a file includes its own header first. That placement catches a header that silently depends on something included before it. This also needs no code change, but the header probably should still build cleanly on its own. I'll confirm that when it compiles.

Apart from the include, in the other files the changes are only line breaks. They touch the `initializer_list` of labels in the dark-desktop readability test, the `on_open` lambda, the `ChosenLanguage` calls, the `made` string, and the `qt_` object-name condition. The control flow, the values and the thresholds such as 3.4 and 4.5 stay the same. Other test or source files may have the same drift, so I'll run the formatter over the whole tree rather than only the files I noticed.

No new test is needed, since nothing changes in behaviour. The proof is that the existing suite still passes unchanged. The caption tests in particular would fail if any split literal lost or gained a character. A second run of the formatter should leave every file untouched. That shows the files are now stable under the project's style and that future edits will not carry unrelated reformatting with them.